The ranked suggester misses two kinds of common typo on the built-in list. The first is a letter moved over two others near the start of a word, as in "tyhe" for "they" or "kwno" for "know". The second is a run of letters typed twice, as in "approproximate" for "approximate". These should produce the right word among the top suggestions, and the ranking must not depend on the order of the word list.

Today the suggester finds candidates by walking the sorted list under an edit budget. It has a special allowance for a first-letter swap ("hten"), and "agina" already works. A letter moved over two others counts as two edits to the walk, though. When that move touches the first letters, the walk's early pruning of first and second bytes probably leaves no room for those two edits, so "they" and "know" never come up. A doubled run of two to four letters costs as many edits as it has letters, which puts it out of reach. Raising the walk's budget would blow up the search. Instead I generate the few exact variants (both rotations of three letters at each early position, and each repeated run dropped) and look each one up directly in the sorted entries. The cost is kMoved for a move and two edits for a dropped run.

The tests should pin down the positive cases. They should also check that "beggining" does not yield "begging" first, though its repeat is "in", so dropping it gives "begging". The reversed-list comparison gains "tyhe" and "suburburban", so looked-up candidates rank the same whatever the list order.